The printer and card reader modules each carry their own copy of the same profile-list handling: walking to the nth profile, appending a zeroed profile at the tail, and freeing the whole list. The test harness and the pacing benchmark also each build their own identical table of device modules. The duplicates can drift apart and make every fix land in several places. The list handling should live in one shared place used by both devices, and the module table in one place used by both tools, with no change in behaviour.

Today profile_at in the printer code starts at profiles and steps next profile_index[index] times, stopping early if the list runs out. add_profile allocates a zeroed PrinterProfile with mem_alloc_zero, walks to the tail and links it there, then fills unit and the unplug flag from the PRINTER_SETTING_n section. free_profiles walks the list and frees each node through mem_free. The card reader code repeats all three operations on CardProfile, differing only in the element type. Since both lists are linked through a next field, I plan a shared set of helpers in the device layer, probably templated on the profile type: device_profile_at, device_profile_append and device_profiles_free. I prefer this to a common base struct, which would force both profile types into one layout.

The helpers have to keep the edge cases as they are. Lookup returns null when the index runs past the end of the list. Append returns null when the allocation fails, and add_profile still returns early in that case, before any section is read. Free leaves profiles null so that a second close does nothing. In the printer code, printer_open's error path and printer_close both switch to the shared free. The card reader's free_tables does the same.

Separately, the test harness and the benchmark each define nothing() and device_table(). I move these into the device module as device_module_table and drop the port and protocol includes that the callers only needed for that table. For tests, the existing device-line tests should still pass unchanged. They should pin down the selection of a profile by index, a profile that fails to load, and an open that fails and then a close, so the list is freed exactly once.